Building test data is clumsy and error-prone. Every call that adds a reason, department or employee needs a mutable id variable that must be reset to -1 before each call. Reason basis and validation, and entry kind, are passed as bare characters like 'C', 'E', 'T', 'G' and 'D', so a typo compiles and goes unnoticed. I want these builders called with plain values and named options. An id should be given only when a test needs a specific one. Existing fixtures must describe the same organisation, and entry views in tests must still show the same kind letters.

Right now the fixture builder `MakeOrg` declares `int32_t id = -1` and resets it before every later `AddReason`, `AddDept` and `AddEmp` call. Those functions take the id by reference, and -1 seems to mean "assign the next one". Forgetting a reset would quietly reuse or skew an id. The reason calls pass `'C', 'E'` or `' ', ' '` for basis and validation. Every `AddEntry` passes `'T'` for an employee's own entry or `'G'` for a global one, and other fixtures also use `'D'` for an exclusion. Nothing stops a wrong letter.

My plan is for the builders to take the id as an optional trailing argument and return the id they used. That covers the common case, letting callers like `MakeOrg` drop the variable entirely. Callers that pin ids, such as the layout tests using 12, 3 or 5, pass it explicitly. The character codes become typed values: `TBasis::Calendar`/`None` with `TValidate::MonthEnd`/`None` here, and `TEntryKind::Own`/`Global` for entries. I prefer this to keeping char overloads next to the typed ones. Overloads would leave the typo path open, and with `' '` and `'T'` living side by side nobody would know which form is canonical.

One catch is `EntryViews`. It currently builds `TEntryView` straight from `x->Kind` as a char. Once the kind is typed, I need `Letter(x->Kind)` to turn it back into the letter, so existing view expectations keep comparing the same text. The mapping must be exact: Own to 'T', Global to 'G', Exclusion to 'D'. The serializers probably also need to write the same bytes as before, and I still need to check that. Every other helper and test that builds data has to move to the new signatures in the same step, including the sample and random datasets, the report dataset and the file-layout tests.

For tests, the raw layout expectations for departments, reasons and employees should stay byte-for-byte unchanged. That proves the typed basis, validation and explicit ids still serialize as before. `EntryViews` over `MakeOrg` should still report 'T' for own entries and 'G' for the copied holiday. Auto-assigned ids in `MakeOrg` should come out the same as under the old reset-to-minus-one calls.